The load study summary writes power and energy in their raw base units, for example "2,000.00 W" and "125.00 WH". Watts and watt-hours should be scaled to kW or MW, and kWh or MWh, with the proper "Wh" spelling, so that people can read the summary at a glance.

Right now the summary formats peak demand, design load and the threshold line as plain figures in the recorder's base unit. That gives "2,000.00 W" and "Above 1,500.00 W 0.25 h, 125.00 WH", where the energy unit is the recorder's uppercase spelling. I want one shared formatter that picks the base unit, its kilo or its mega by magnitude, and also normalises the spelling: WH becomes Wh, VAR becomes var. Fixing each call site by hand would not do that. The day, cost and power-factor tables should probably use the same scaling, so their units match the summary.

One edge case is rounding at a boundary. With two decimals, 999.996 W must become "1.00 kW", not "1000.00 W", so the unit has to be chosen with half of the last written digit added. Non-power units such as amperes and volts stay as they are given. In the summary test, "Above 1.50 kW" is three characters shorter than before, so its label padding has to change to keep the column aligned. The test should pin down the exact expected lines: "2.00 kW", "2.50 kW", "Above 1.50 kW" and "125.00 Wh".